Screen readers get nothing useful from the cells of the character selector. Each cell has only its one-character caption, and many characters are unprintable or shown as a glyph that is never read out. Each cell should announce its character code, followed by the character itself whenever that character is visible.

Right now TStyledCharacterSelector::FillItems sets each cell's Caption to the single character, taCenter alignment and itAutoSizeButton type, and nothing else. Assistive technology therefore falls back on the caption. For control codes or blanks that reads as silence or noise. The item struct is gaining an AccessibleName field, where empty means "use the caption", and CopyItemsToPanel is being taught to carry that field over to the panel cells. So all I have to do is fill it in here.

I lead with the numeric code, taken from std::uint8_t(ch) so that bytes above 127 don't come out negative. I append the character only when StartsWithPrintable says the caption, converted with FromCp1250, begins with something printable. That keeps spaces and control characters down to just the number. The conversion matters because the captions are CP1250 bytes, so checking the raw char would misjudge the high range. A test should check that a letter reads as its code plus the letter, that a control byte reads as the code alone, and that a byte above 127 shows as its unsigned value.